The "Relacionamento do Plano de Contas" entry in the Relacionamentos menu does nothing when clicked. Users need it to open a window where they relate each entity's accounts, and the general chart's title accounts, to the court's (TCE) chart codes, then save those relationships.

In criaMenu the mnuRelPlanoContas item is created with item() under the rel menu, but unlike the items that go through liga() it has no handler. Selecting it does nothing. The relationship logic and its dialog are being written alongside: RelacionamentoPlanoContas reads CONPLA_KVOR joined to CONDIA, plus CONPLA title accounts, and writes back CODIGO_TCE and SEQ_TCE. The dialog lives in relationships/ui/chart_relationship_window.h. So this file only needs to include that header and connect the menu item.

I connect it with the same liga(item(...), lambda) pattern the Tabelas menu already uses. The lambda builds a TFPlanoContas on the stack with m_dm and this as parent and calls exec(). A modal dialog that lives only inside the lambda seems to fit: the data module stays owned by the main form, and the window is destroyed when it closes. A test should check that triggering mnuRelPlanoContas opens the TFPlanoContas dialog modally.